In some build configurations the test file's fixture helpers `SavedGame` and `HostileVariants` end up unreferenced, so the compiler emits unused-function warnings. Under warnings-as-errors that can break the build. The helpers should stay available without producing these warnings in any configuration.

`SavedGame` builds a synthetic saved game with every saved-game record type. `HostileVariants` takes a list of file images and, for each record type and subrecord kind, builds truncated or kept-tail variants announcing huge sizes. They are probably file-local helpers. Whichever tests call them are likely compiled only in some configurations, so elsewhere the definitions have no caller and the compiler flags them. I could wrap the helpers in the same preprocessor condition as their callers, but that duplicates the condition and hides them from the compiler in the other configurations, so they could quietly rot. Deleting them is wrong, and dummy references are noise.

Marking both definitions `[[maybe_unused]]` is standard C++17. It keeps them compiled everywhere and only silences the warning. `HostileVariants`'s long return type means its signature gets split across two lines. Other helpers in the file (for example `HexSize`) may have the same problem and still need a look. The check is a warnings-as-errors build in a configuration where these helpers have no caller, which should now compile cleanly.